When `bootlume-cli replace` re-encodes a boot picture, the format is fixed at PAL unless the user passes `--ntsc`. The original picture's own format is ignored, so a firmware whose still was encoded differently can get a replacement that does not match it. The user should be able to ask for a picture made like the original, or pick `--format pal` or `--format ntsc`. When matching the original is not possible, the command should say why and point to those choices. It should also report what it produced: the new picture's size, the format used, and how close the result is to the user's picture.

Today `RunReplace` copies `options.ntsc` straight into `ReplacementOptions` and calls `ReplaceSlotPicture`. That call returns only a `ReplacementError`. The encoder is therefore always run as plain PAL or NTSC, and the report line gives only the output name, the byte counts and the offset. Nothing reads the stream already in the slot to see what it is. Nothing tells the user how faithful the new still is, either.

Before encoding, I'll decide the format from two things: the user's format choice and the `StreamInfo` read from the slot's current stream, using `ExtractPictureStream` and `ReadStreamInfo`. A separate `ReplacementFormat` helper, `ChooseReplacementFormat`, does this. It returns the NTSC bit, any extra encoder options, a human description, and a problem string when the original can't be reproduced. A helper keeps the choice out of the CLI, and it can probably be reused elsewhere. The tests expect an `info` JSON field reporting whether "like original" is possible, and that could call the same helper. If the problem string is non-empty, I fail before touching the work area. The message names the problem and points the user to `--format pal or ntsc`.

In the engine, `ReplacementOptions` gains `formatOptions` and `reportQuality`. `EncoderCommandLine` appends each format option quoted, and it appends `--report` with a work file when quality reporting is asked for. `ReplaceSlotPicture` returns a `ReplacementResult` holding the error and an optional `psnrDb` parsed from that report. The window's path, `ReplaceBootPicture`, just compares `.error` and passes no format options, so its behaviour should stay the same. The report file has to be removed at the start, like the stream, so a stale one is never read. If the encoder writes no report, the optional stays empty and the CLI prints "quality not reported" instead of a number.

Back in the CLI, `ReplacementFailure` takes the chosen format. The kNoStream message can then say which format the encoder failed to fit within the slot's bytes. That matters because an original-like format may be harder to fit than plain PAL. After writing, I read `StreamInfo` from the new slot contents to print the real width and height. The report becomes two lines: the output name, the dimensions and the quality, then the format description and the byte counts. The PSNR goes through `snprintf` into a fixed 64-byte buffer, which is ample for "%.1f dB against your picture".

Tests should pin down the argument errors. An unknown `--format` value, a missing value, and combining `--ntsc` with `--like-original` or with `--format` each fail with status 2. `info` rejects `--like-original`. The `info` JSON shows the like-original verdict and the format description for the demo firmware. A replacement made like the original should decode with our decoder and with ffprobe to the same size and rate as the original. The printed report should carry the PSNR when the encoder gives one.